The vertical-span fill and style routines only accept a whole std::vector. A caller that collects spans in part of a larger, reused buffer must shrink or copy that buffer before each call. They should take any contiguous run of spans, and the hot paths should stop repeating per-thread buffer lookups.

Today FillVerticalSpans and StyleVerticalSpans take a const reference to a std::vector of VerticalSpan. In DrawSolidFigures this forces a thread_local vector to be resized to the figure count. Each kept span is then written through vertical[kept], and the vector is resized down to kept before filling. The next call grows it back again. If I change the header and the implementation to take std::span<const VerticalSpan>, the caller can grow the buffer only when it is too small. It can write through a raw data pointer and pass a span of the first kept entries. Internal helpers such as BoxOf and ByBands need the same parameter type. An empty span still returns early. The std::span signature also works with existing callers that pass a whole vector, since the conversion is implicit.

While I am here, I also want to stop touching thread_local variables inside hot loops. Each access to a thread_local may go through a TLS lookup. So I bind each thread_local buffer to a plain local reference, and I index through data() pointers in the per-span loop.

A test should pin down that a buffer left larger from an earlier call yields exactly the same pixels as before. Only the kept prefix may be drawn, never stale tail entries.